When a proxy is given an object of another class, the refusal suggests a constructor call to use instead, for example "ArrayListJNIProxy(java::util::Collection(x))". Written as a declaration with a variable name, that parenthesised form declares a function, so following the advice fails. Assigning a wrong object to an existing proxy is refused more tersely than constructing from it. A method parameter of a Java type should also refuse an object of another class, naming both classes, as a Java cast does. Proxies of the right class, array helpers and nulls should still pass.

The generator's oneObjectConstructors builds, for each one-object constructor, a table entry pairing the parameter's class with C++ text that calls it on an object x. Today that text is cls + "(" + type + "(x))", or cls + "(jni_helpers::construct, x)" for java/lang/Object. Someone who copies it into "ArrayListJNIProxy made(java::util::Collection(x));" gets a function declaration, because of C++'s most vexing parse. I want the suggestion to be a full declaration, "ArrayListJNIProxy made{java::util::Collection(x)}". Braces force a variable, so the advice works as pasted. Qualifying the argument differently would not help, because the parse problem belongs to the parenthesised form itself.

The jobject assignment operator only calls checkInstance(o, clazz, _clazzName) before Assign, so its refusal does not name the constructors that would take the object. I will generate it through the same checkMadeOf path the constructors use, wrapped in a small lambda so that other assignment overloads can reuse it. The refusal then differs from the constructor's only in its context line, which genCatch gives as "...::operator =". The check runs before Assign, so a refused assignment leaves the proxy holding what it held.

Parameters are the wider part. A method taking a Java type, such as String.copyValueOf(char[]) or Integer.compareTo(Integer), should check the object's class the way a cast does. A java.util.ArrayList passed where a char[] is expected should be refused with "the object is a java.util.ArrayList, not a char[]". Array parameter types force the class lookup to handle descriptors. findUncached now goes to _simple_class_loader::getClass or FindClass with the name as given. For an object array such as "[Lsome/Cls;" I will find the element class the usual way, since the VM alone may not see the library loader's classes. I will then build each dimension with NewObjectArray and GetObjectClass, clearing any exception and returning null if that fails. Primitive array descriptors still go to FindClass. objectClassName should return a std::string that can carry names like "[J". I still need to look at how the generated parameter conversions call the check, and at where "char[]" is turned into readable text.

Edge cases: a null argument must not be refused as "not a" anything. It should reach Java and surface as java.lang.NullPointerException. A JCharArray helper, or a JCharArray1D wrapped around that helper's object, must pass. An Integer made from a String proxy must be refused, while one made from a JObject_t of an Integer passes. The Integer(java.lang.String) suggestion should read "IntegerJNIProxy made{jni_helpers::JStringHelper(x)}".

Tests should pin the new brace wording for ArrayList, Integer and the fixtures Holder, including "HolderJNIProxy made{jni_helpers::construct, x}". They should check that the brace form compiles and yields a working proxy. Assignments from both a wrapped object and a raw jobject should carry the "::operator =:" header, and everything after the first line should equal the constructor's refusal. The proxy should be unchanged after a refused assignment. Parameter tests should cover refusal, passing helpers, and null going through.